When another thread keeps raising the wake signal, a packet that has started arriving is never held to its completion timeout: every call to readPacket returns NotReady before the deadline is reached, so a peer that sends part of a packet can keep the stream hanging for as long as wakes keep coming. A raised wake also wins over a socket that is already readable. I want a started packet to fail once its deadline passes, however often the reader is woken. I also want data that is ready to be read even when a wake is pending.

Today readPacket reads before it waits. Once everything buffered is framed, it checks conn.stop and calls recvSome. Only on NotReady does it call waitSocket, in got.retryWhen's direction, until packetDue or firstByte. The packet deadline is enforced only when that wait returns TimedOut. waitSocket returns Woken as soon as the wake signal is raised, even when the socket is ready. So a caller that keeps waking the reader gets NotReady on every pass. The wait never reaches TimedOut, and a half-received packet is never failed. waitReadable handles the TLS-pending case on its own, so the two waiting paths have drifted apart.

I'll turn the loop around: wait first, then read. I'll pull the wait out of waitReadable into a shared waitToRead. It fails on an invalid socket and returns Stopped when conn.stop is raised. It returns Ready at once when SSL_pending shows decrypted bytes; I keep SSL_pending over SSL_has_pending so a record still arriving doesn't spin the reader. Otherwise it waits on the socket in the given direction until the deadline, stop or wake. waitReadable then becomes a thin wrapper over it. readPacket keeps a direction that resets to Read after a successful read and takes retryWhen after a NotReady one. That way a partial TLS record, or a lone session ticket, leads to a wait on the socket rather than a retry loop. I could simply add a deadline check to the old order. But putting the wait first uses one waiting rule for both callers, and it keeps the stop check where it is still decisive.

Wait-first needs waitSocket to stop letting wake win over readiness, or a raised wake would block reads. In both the poll and the select versions, a raised wake will set the timeout to zero. Readiness is reported first, and Woken only if the socket isn't ready. The WaitResult comment and the header notes have to say this. A wait cut short by a wake never hits its deadline, so readPacket itself checks SteadyClock::now() against packetDue before each wait of a started packet. Stop still wins over waiting bytes, because waitToRead checks it before it looks for any bytes. Before the first byte, a passed firstByte deadline leads to a zero-timeout poll, and that gives Ready or NotReady.

Tests should cover four cases. Wake raised on every call after the first byte of a packet must end in Error once completionTimeoutMs has passed. Wake raised while a whole packet is waiting must deliver it. Stop raised with bytes waiting must give Stopped. A TLS record sent in pieces must complete without busy looping.